Every `status` run first identifies the controller before reading it, which costs an extra Modbus exchange on every call and on every tick of `--intervalo`. Users want a status read that skips the identification when the model is already known, either from an earlier identification at that port and address or because they pass it with `--modelo`.

In this file each option is a row in optionRows with a setter, such as setFastRead or setInterval, that checks its value and fills tCliArgs. I need a `--modelo` row that applies to status only, plus a setter that stores the string in the new model field. The run code then opens a session with that model and skips the identification. A model is what the controller reports: four letters or digits, like qx4r. So I validate it with an anchored regex and reject anything else through outOfRange, with an example in the message. A typo that is not four letters or digits then fails at parse time and never produces a wrong relay layout. I keep the check purely syntactic, with no list of known models, so the CLI doesn't have to change when a new model appears.

The help text should explain what happens without the flag. Status then uses the cached identity from the last identification for as long as the controller keeps answering. A failure forgets that identity, and running info rewrites it. The test should pin down the exchange count: 2 on the first run, then 1. It should also check that a failed exchange forces the next run to identify again, and that a cache entry holding the wrong model is believed until an identification corrects it.